The scope chart repaints synchronously every time the transfer code hands it samples. In rolling mode at a high sample rate, the GUI thread can end up spending its time painting instead of keeping up. Transfers should instead only ask for a repaint. The chart should then paint at a steady display rate, and each paint should still show every sample added so far.

Today every path in the transfer code calls chart.Redraw() directly. That covers search when the display is live, collect after showing samples or replaying a completed record, ScopeRollingTransfer when the read index moved, and ScopeTransferTick when the marks change. Each call is one synchronous paint, so the paint rate follows the transfer tick and the incoming data rather than what the screen needs. I want to keep the decision of when to paint inside the chart. The ScopeChart interface gets Request_redraw in place of Redraw, with the promise that the chart paints at its display rate and shows every sample added so far. The callers here keep their exact conditions and only change the call. I prefer this to throttling in the transfer code, because the pace belongs to the chart. That way every caller benefits, including the marks change and the replay.

The other places that must follow are the Diagramx adapter, which forwards to the chart, and the test doubles. The fake chart still counts each request as one redraw, so a test can pin down that rolling mode adds each sample exactly once, in order, and asks for exactly one redraw per tick that passed samples and none for an empty tick. The paint pacing itself needs its own look in the chart.